On resume after a crash, a table found in the PutInPlace state syncs its directory and records "done" on its own, and Done tables rewrite their index files with a full replace. Both should handle flushing and index writes the same way as tables this run puts in place. The header comment should describe that behaviour.

Today convertTable, on finding a table in PutInPlace, calls syncDirectory on its directory, then recordDone, then reaches TableDone before falling through to rebuild the indexes. That is one directory flush per resumed table. Tables put in place by the current run are handled differently: their "done" waits for one flush of the directory, batched with the later journal entries, as journal.h describes. The resumed path should defer the same way through recordDoneLater with the directory. The Done branch rebuilds its index files with the default Replace mode. It should use OverwriteUnflushed, like the converted tables. That is acceptable because the journal rebuilds the index files after a crash anyway, and the driver flushes them before the end entry. buildIndex needs a new IndexWrite parameter that is passed through to buildNtx.

The file's top comment describes what happens on the next run for PutInPlace and Done, so I'm rewriting those two paragraphs to match. The cut tests in power_cut_test.cpp probably need a look. A test should pin down that a cut after a resumed PutInPlace but before the directory flush still leaves that table unrecorded as done on disk. It should also check that its index files reach disk before the end entry.